Cancelling a load test is reported as aborted the moment the button is pressed, while the worker sessions are still running. Each worker then logs off, and that logoff commits whatever the cancelled run left open. So a stopped test leaves half-finished rows in the database, and a new run can be started while the old sessions are still connected. A cancel should discard each session's uncommitted work. It should be reported as finished only once every session has ended, and until then no new run may start.

Today Cancel() sets Cancelled, breaks each worker's running call and, if the runner is Active(), jumps straight to Aborted. WorkerFinished only bumps the finished count. In TvnThread::run the worker closes its query and connection, and the logoff commits the open transaction. A cancelled run therefore keeps every insert that completed, and the header comment even promises that. The state machine also claims the run is over while threads still hold sessions. I'll add a Stopping state between the cancel and Aborted, plus a Busy() that covers Active or Stopping, so callers can refuse a new start. Active() itself stays unchanged, which keeps the "creating or running" meaning intact for the timers. A private settleStop() moves Stopping to Aborted once Finished reaches Started. Cancel calls it right away in case no worker is live, and WorkerFinished calls it whenever the state is Stopping, emitting ProgressChanged on the transition. In the worker, a cancelled run with a connected db is rolled back before logoff. That rollback is retried a couple of times, because a break aimed at the previous call might land on it.

Cancel should also freeze m_end, but only if m_start is set. ElapsedSeconds must then guard against m_end being before m_start, for a cancel that comes before the first tick. LogLines needs a "stopping" line. The failed-start path that aborts should go through Stopping too. Tests should pin down Stopping persisting until the last finish, Busy versus Active, the frozen clock, and an empty table after the cancel.